Menu, menu-bar and toolbar commands, and the keys that step the scan by hand, travel through the program as bare integers. dispatchCommand takes an int, keyPressed takes raw virtual-key codes like 13, 38 and 40, and the main window keeps its own copies of the numbers it checks, such as the linear and angular mode commands. A wrong or swapped number compiles without complaint and only shows up as a dead button. These identifiers should become named, type-checked values across the application and the window. The numbers the window already exposes in action data and object names such as "cmd201" must stay the same.

Today the main window passes plain ints everywhere. virtualKeyFor maps Qt::Key_Return and Qt::Key_Enter to a local constant 13, Key_Up to 38, Key_Down to 40, and returns 0 for anything else. runCommand(int) forwards straight to dispatchCommand. The menu and toolbar builders copy item.id and entry.command into action data and into "cmd%1" object names. syncModeButtons reads the data back with toInt and compares it against kLinearModeCommand 239 and kAngularModeCommand 240, which are defined in this file's anonymous namespace. So the same numbers live in at least two places, and the compiler cannot tell a command from a key code or from any other int.

The application header is becoming the owner of these meanings. It pulls in a command identifier header and declares a VirtualKey enum class with kNone = 0, kEnter = 13, kUp = 38 and kDown = 40. dispatchCommand now takes a CommandId and keyPressed a VirtualKey. The window should follow. virtualKeyFor returns VirtualKey, runCommand takes CommandId, and the lambdas capture a CommandId. The local key and mode constants go away. The mode check becomes a comparison against CommandId::kLinearMode and CommandId::kAngularMode.

Qt still needs plain numbers, for QVariant data and for object names. I could static_cast at each site, but a commandNumber helper that sits next to CommandId keeps the conversion in one named place. commandObjectName now takes a CommandId and formats commandNumber(command). On the way back, syncModeButtons casts toInt() to CommandId, which is fine for an enum class with an int base. The menu-bar entries' barId apparently stops being an int, so I cast it once into a local barNumber and use that for both the object name and the data. toQString is a small helper that other gui code probably wants too. I'm moving it into a shared qt_text header rather than keeping a private copy here.

The edge cases are about keeping the numbers stable. Object names like "cmd201" and "menu…", and the ints stored in action data, are what tests and any lookups rely on. commandNumber must return exactly the old values. If an enumerator drifted, the mode buttons would silently stop syncing. Unknown Qt keys must still map to kNone (0), so the application keeps ignoring them. Dispatch of identifiers that have no handler still has to return false even when the value is cast from an arbitrary int such as 198 or 1500. A scoped enum holding an out-of-range value is legal, so that keeps working as long as dispatch has a default branch.

Other places need the same work. The window header's declarations of runCommand and virtualKeyFor, and its comments about 13, 38 and 40, change. The layout tables in command_layout probably already carry CommandId for item.id and entry.command, but that still needs checking. The key event handler that calls keyPressed with virtualKeyFor's result should now compile unchanged, but I'll confirm it. The scan-cycle and command tests switch from literals like 207, 226 and 233, and from their kKey constants, to the named values.

For tests, the most important one pins every CommandId to its number, from kOpen 199 through kExit 300. Those numbers are the window's outward interface, and an accidental reordering would otherwise pass every behavioural test. The key-stepping table should use the VirtualKey names, with kNone standing in for "other key only repaints". The fall-through test keeps feeding raw ints through a cast.